The gallery renders of the fan views look wrong in several ways. Symbols, icon buttons, gauge glyphs and the logo come out blurry in high-density screenshots. The loading skeleton greys everything to flat grey, and that drops the brand colours. Short one-line texts are allowed to elide or squeeze down to a few characters: temperature readings, RPM units and statistic captions. Wrapping text reports an inflated minimum height, and that stretches pages taller than their content. Readings and units must always show in full. Icons must be sharp at any pixel ratio. Placeholder cards should look faded without losing their colour.

Today every place that rasterises a symbol or SVG passes the painter device's devicePixelRatioF, clamped to at least 1. That covers SymbolView, FanIconButton, FanGaugeRing and FanLogo. When a widget is grabbed into a high-density image, the device the painter reports is the widget, which says 1. The real target's ratio is visible only through the paint engine's paint device, or through a scale in the device transform. So the pixmaps come out at 1x and are then upscaled. My fix is a single helper that takes the largest of three values, floored at 1: the device ratio, the engine device's ratio, and the scale length of the device transform's first row. All four call sites will use it. I prefer this to patching each site, because they all share the same miss.

The skeleton currently puts a QGraphicsEffect on its content. The effect grabs a pixmap in device coordinates, converts every pixel to qGray, and draws the result at 0.65 opacity. That discards the brand colours, and it probably reinforces the resolution loss as well. I'll remove the effect class and the call to setGraphicsEffect, which also drops the include. Instead, FanCard will multiply its surface opacity by 0.65 when isRedacted(this) is true, so the fade lives in the card's own painting. The skeleton relies on isRedacted already being true there. That needs a look, since otherwise placeholder cards would simply stop looking faded.

For one-line TextViews, minimumSizeHint currently lets the text shrink and then elide down to a few characters. That is fine for names but wrong for a reading or a unit. I'll add a truncates flag that defaults to true, so existing views keep their behaviour. When lineLimit_ is 1 and truncates is off, minimumSizeHint returns sizeHint. The setter calls refreshGeometry, just as setMinimumScale does. The unit in FanSpeedCard, the reading in FanTemperatureRow, and both the value and caption in statistic() opt out.

For wrapping text, the minimum width stays at the longest word, capped at 160. The minimum height, however, is computed for that narrow width, which overstates it. Layouts ask heightForWidth for the width they actually give. So the minimum height should be heightForWidth at the natural width, sizeHint().width(). Consistent with that, heightAt in FanOverviewSummary should return heightForWidth(width) directly. It should no longer take the max with minimumSizeHint's height, because that max is what pulls in the inflated value. On the gallery side, the page layout gets SetNoConstraint so the page is not forced to the content's narrow-arrangement minimum.

There are edge cases to keep in mind. With a rotated transform, m11 and m12 still give the scale length, so rotation does not fool the helper. When the engine or its device is null, the helper falls back to the device ratio. A single-word text makes longest equal the sizeHint width, which is harmless.

Tests should cover several things. A FanLogo or SymbolView grabbed into a 2x image should produce crisp pixmaps at twice the side. A reading TextView with truncates off should report a minimumSizeHint equal to its sizeHint. A default one-line TextView should still report a smaller minimum. A wrapping TextView's minimum height should equal heightForWidth at its natural width. The skeleton gallery render should keep the brand hues while drawing faded cards.